The dialog host has several gaps that no test pins down. If a page fails with a script error, the dialog should end as closed and the error should go to the log file. Today nothing guarantees that, so a caller could wait forever. A failure reported after a dialog's page is hidden must not touch the window or the next dialog. If a binding cannot be registered, the window should be unavailable for good rather than half working. A page too large for the browser control should be refused at once with "página grande demais para a janela", before it waits its turn. Dialogs requested from many threads must all open in turn.

Today the host tests cover blocking dialogs opening one after the other, try-lock refusal while a dialog is open, the close button, and the case where the browser is missing. Four paths have no coverage: a page that fails, a binding that cannot be registered, a page the control cannot hold, and heavy contention on the dialog lock. Each can leave a caller blocked, or leave the lock held, in ways a person only sees as a frozen window. I want tests that fix the intended behaviour. Where the host does not yet behave that way, I will make it do so.

For contention, four threads each open and close a page forty times through runUIAsync, and the total must reach 160. The risk is the handover: the lock is released by close watchers while other threads are waiting on it. A lost wakeup or a double release would show up as a hang or a missing count. I assert the count after joining rather than checking order, because the order between threads is not defined.

For a failing page, the fake host needs a way to report a page error, which I will call failPage. After the failure, the dialog's Done must be set within a bounded wait. The window must only hide and load the blank line. The page's goCancel handler must not run, because the dialog ends as closed and not through any binding. The error must reach the log file, so the test uses a config fixture to direct the log into its own directory. The expected line is " ERRO página \"Orvane Connect\": " followed by the message. The edge case is lateness. If a failure arrives after a dialog was closed and its page hidden, it must not end the next dialog, and it must not add to the log. So I compare the whole log text before and after. A stale failure is probably easy to misattribute to whatever dialog is current, and this check guards against that.

For bindings, the fake host gets a name whose registration fails, failingBinding. Given the earlier missing-browser test, I want the same permanence here. Both runUI and runUIAsync report errUIUnavailable, and creation is tried only once. uiWindow and uiCurrent stay null so nothing dispatches to a broken window. Not even the blank page is loaded. Retrying seems pointless, because a registration failure is unlikely to heal, and a window missing one binding would silently drop clicks.

For size, the fake host gets a pageLimit. An oversized page must be refused before admission. That means the binds callback is never called, the current dialog is untouched, and the lock is never taken. This holds even for a blocking request made while another dialog is open, which must return at once instead of waiting in line. The error needs its own code and the Portuguese text "página grande demais para a janela". The returned handle must be empty. Checking the size before queuing is better than loading the page and letting the control fail: the caller learns immediately, and no other dialog waits behind a page that can never show. After the open dialog closes, a second attempt is refused too. No html or show is logged for it, and a small page still opens afterward.

Beyond the fake host hooks and the new error, the host itself probably needs three things: a page-error path that ends the current dialog only when it is the dialog the failure belongs to, size checking at admission, and treating binding failure like a missing browser. I still need to check how the real webview reports script errors and what its real size limit is.